A flat TRxSpeedButton with Transparent set does not show what lies behind it. Where its own glyph and caption do not cover, the button should show its parent's colour and any sibling controls painted under it. When Transparent is off, it should fill its background with the normal button face.

The test drives the button through its public surface. It sets SetFlat(true) and SetTransparent(true), places the button on a host coloured clGreen, and puts a partly covered sibling TRxSpeedButton beneath it. It then paints into a MemorySurface that starts out black. The behaviour I need is that, when transparent, the paint routine first draws the parent's background and the controls underneath it into the button's area, and only then draws the frame and glyph. Otherwise the button paints a face-coloured rectangle or leaves the surface untouched. I still need to check how the paint path decides on the background today.

Filling with the parent's Color alone is not enough, because a sibling below the button would vanish. So the background copy has to include overlapping siblings that sit lower in the z-order. The test pins two pixels. Pixel (25,25) must be green, which is the parent's colour. Pixel (5,15) must be clBtnFace as RGB, because that is where the sibling lies. After SetTransparent(false), pixel (25,25) must turn to the face colour, so toggling back restores the opaque fill.